Several files, including a test helper for painting the editor and comparing images, have lines longer than the project's column limit. Their formatting no longer matches what the project's formatter settings produce. They should be reformatted to conform, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In this test helper, paintAll is a one-line body that runs past the column limit. It paints the editor's local bounds as a RectangleList and can use the cache. The byte-difference loop has the same problem: it takes the per-channel absolute difference for each of the four shifts (0, 8, 16, 24) and keeps the largest with juce::jmax, and its second argument wraps in a way the formatter does not produce. The other changed files show the same thing: long conditions, constructor parameter lists and lambda arguments all wrap differently from the formatter's output.

I'll apply the formatter's layout rather than hand-tune each place. I'll expand paintAll into a braced body and break the jmax call after its opening parenthesis. This is whitespace and line breaks only. No expression, argument order or cast changes. The existing image-comparison tests should still pass unchanged, and there is no new behaviour for a test to pin down. A formatter dry run over the tree should report nothing left.